In the headless event loop used by tests, a timer callback that holds the thread longer than the time being advanced can make the loop's clock jump backwards once the advance finishes. Time should never go backwards: after advancing, the clock should reflect whatever time the callbacks consumed.

The existing TimeOfDay test already pins that a negative Occupy leaves the clock where it is. Advance, however, probably finishes by setting the clock to the start time plus the requested amount. If a timer fires inside that window and calls Occupy, the clock moves past the target, and that final assignment pulls it back. For example, at 25 ms with a 10 ms timer, advancing 20 fires the timer at 35, and Occupy(100) brings the clock to 135. Ending at 45 would then undo 90 ms that really passed. I plan to make Advance end at whichever is later, the target or the current time, instead of overwriting the clock.

I will not have Advance keep firing timers through the extra occupied time. What falls due while the loop is busy should still wait for the next DoEvents, as the existing test expects. The new test's callback disables its own timer so that no second firing can muddy the result. The test should check that NowMs reads exactly 135 after Advance(20) returns.